When an upload replaces a file on an FTP server via a hidden file and a rename, the replacement takes the permission mode the folder's listing showed. If another client changed that file's mode after the listing, the old mode is restored. Dot-names that a plain LIST hides, on servers without MLST, get no mode kept at all. Also, a file the conflict rules chose to replace (「新しければ上書き」 or the user's answer) can be changed by another client during the transfer or the question, and it is still overwritten. The mode should be the file's current one. A file that changed since it was judged should go back to the conflict rules.

Today the hidden file takes its mode through FtpRemoteLookup::ModeOf. That reads the folder's listing first and falls back to MLST's UNIX.mode only where the listing has nothing. The listing can be old by the time the rename comes: it was taken when the walk entered the folder, before the transfer and before any question. A SITE CHMOD after that by another client is simply undone by our rename. The header comment even lists the blind spots. A name only a probe found, or a dot-name a plain LIST leaves out, has no known mode on a server without MLST.

So KeepMode should ask about the file as it is right before the rename. That means MLST of the name, and otherwise the line STAT gives for that one path, which also covers the dot-names LIST hid. I'll call it ModeNow instead of ModeOf. There is a cost. On a server without MLST, STAT of a path in a large folder may effectively be another full listing. There I would rather use the listing we have than pay that per file. But the user should know, so FtpShownMode gets a Listed kind. KeepMode writes on the item line that the mode was taken from the listing and not checked right before the replacement. That sits alongside the setuid/setgid note from platform::SpecialBitsNotKept, joined with 、. NoModes still means nothing to keep. Unknown still means the file is replaced and the line says its mode was not kept.

The second gap is the judgement itself. The rename path already looks at the name again through FtpPutInPlace::LookAgain, but that only asks whether something appeared at a free name. A replacement the rules chose because ours is newer, or because the user said yes after seeing the old file's size and date, rests on that old file. If another client stores a different file there during our upload or while the dialog is open, we overwrite something nobody judged. I'd rather not bolt a separate check into KeepMode or Store. Instead I'll pass LookAgain a callback backed by FtpUntoldName::StillAsJudged. It compares the file now with what the rules saw. On a mismatch the name goes back to the rules with "コピー先が変更されました...", and they ask again where they asked before. Only choices that rest on the old file need this; a plain always-overwrite does not.

The same applies to straight stores. Today only a name found free is looked at again before STOR. A replacement stored straight onto the old file, after AskFtpStoreInPlace, should get the same look, including the judged-file check, before it keeps what arrived. The Store path in the implementation needs reshaping accordingly. decideAndLook in StoreViaTemp must pass the callback too, so a renamed-to name chosen after a conflict gets both the look and the mode.

Edge cases need care. A name the host withholds from both its listing and its probes should not be asked about twice in a row, since the answer will not change. A listing entry whose own SIZE now says it is gone should give way to the fresher answer. FindForFile's early step 9 should not trust a folder that withheld names. The header comments for the lookup entrances and FtpShownMode must be updated to match, and the long comment at the top of this file rewritten around ModeNow and the rechecks.

Tests should cover several cases. A chmod between listing and rename must end up on the replacement. A dot-name hidden from LIST must get its mode via STAT. The large-folder fallback must produce the "一覧で見た" note. A file swapped in during the transfer under 「新しければ上書き」 must bring the rules back rather than being overwritten. A straight store onto a replaced name must also re-check.